Several tests in the IBO platform test class open a query by hand with the same four-step ritual: connect, point the query at the test database, set its SQL text, then open it. The repetition makes each test noisier than it needs to be and invites drift, for example one test forgetting to connect or to attach the database. The tests that only need "a query opened on this SQL against the test database" should express exactly that in one step, so the assertions stand out and the setup stays identical across tests. Test behaviour must not change.

Right now, settingsReachTheServer, fieldsFromTheResultWithoutPersistentFields, accentedTextsRoundTrip and the timestamp/DST test each do the same thing before asserting. They call connect(), declare a TIBOQuery, set q.Database to &m_db, call q.SQL.SetText with some SQL, and call q.Open(). The SQL differs and the assertions differ, but that setup is byte-for-byte the same. In the DST test it sits after the TZ environment is changed and tzset() runs, and that order has to hold, because the connection and the query should see the Rome timezone.

What I need is a small private helper on the test class, openOn, that takes a query by reference and the SQL text and performs those four steps in the same order. I take the query by reference rather than building and returning one, because TIBOQuery is almost certainly not copyable or movable in a useful way, since it holds a database pointer and probably an open cursor. Also, each test already owns its query on the stack and keeps using it afterwards through First/Next, FieldByName, RecordCount and so on. Returning a query or putting it in a member would change lifetimes, and because the class already has members like m_db, a shared query member could leak state between slots. The helper goes above the private slots section as a plain private method, next to the existing connect(), so QtTest does not treat it as a test.

I only convert tests whose setup matches the pattern exactly. Tests that set properties between attaching the database and opening, or that prepare or use parameters, or that expect Open to fail, have to stay as they are. Folding those into the helper would either hide the extra setup or force the helper to grow options. I still need to look at the rest of the file for other plain open sequences that fit. In the DST test, the call to openOn takes the place of the old connect-through-Open block and stays after tzset(), so the order is unchanged. The same holds for the other three tests: connect() still runs before the database is attached.

One edge case is an assertion failing inside the helper. The helper itself contains no QVERIFY or QCOMPARE, so there is no concern about a failing check returning only from the helper while the test keeps running. If Open throws, the exception propagates out of the test slot just as it did when Open was called inline.

No new tests are needed. This is a pure refactor, and the existing slots are the check: settingsReachTheServer should still find one row with SYSDBA and charset 21, the field-introspection test should still report three fields named from the result, the accented titles should still round-trip, and the timestamps should still match the expected local QDateTime values across the DST boundaries. If all of them pass unchanged, the helper reproduces the old setup.